A control file signed by the vendor's key is accepted whenever the signature is valid, however old the file is. A mirror, the alternate site, or anyone who can write to the server's share can put back an earlier signed MVUpdate.dat and its .minisig. The installation then treats that old file as current and stops getting newer updates, with no Error line. A signed control file that is older than one this installation has already accepted should be refused with a clear Error line. A file whose signed claims have expired should be refused too.

Today `CheckControlFileSignature` takes only the settings, the path and the log. With pinned keys it gives true for any valid signature by a pinned key. It has no idea what this installation has already seen, so a correctly signed file from an earlier publication passes. After that, `CheckForNewUpdate` probably just finds nothing newer than what is installed. The run ends quietly, as if up to date, and it keeps ending that way while the old pair stays on the site.

The check needs memory and a clock. I'll pass the `SettingsStore` and the current time into the function. `InstallNewUpdates` then calls it with `run.store` and the current UTC time, taken from a helper. Passing the time in, rather than reading it inside, keeps expiry testable. The function compares the file's LASTUPDATE against the highest update accepted before and raises that stored value once a file is accepted. The decision itself goes in a small pure function returning an optional reason, so the message can be tested without files.

The signature's trusted comment is also worth using. The vendor's publishing tool will write "mvupdate update=N published=<time>", with an optional " expires=<time>". That ties the signature to the announced number and can give it an end date. Times are written as UTC like "2026-12-07T10:00:00Z", so I need a formatter and a strict parser. The parser must reject impossible dates and hours above 23. A comment from plain minisign ("timestamp:... file:...") means no claims, which keeps older signatures usable. A comment starting "mvupdate " that cannot be read must be a failure, never "no claims". Claims that disagree with LASTUPDATE, or that are past their expiry at `now`, are refused. A file announcing the same number as before is not older, so it must still pass.

The end-to-end test should publish update 3 with the vendor tool using `--valid-days 7` and check that the next run installs it with no Error lines. It then puts the site's old signed pair back and runs again. That run must show exactly one Error line: "The update control file is older than one already seen: update 2 announced, 3 seen; ...". The last installed update must stay 3. Unit tests should round-trip the UTC and claims formats and cover malformed fields.